The worksheet dialog language test keeps the dialog's chosen class settings in a local called `spec`. That name now probably collides with or shadows another `spec` in the test class, giving a warning or ambiguous reading. The test should build cleanly and read unambiguously, with unchanged checks.

The test switches the language to Indonesian and checks the collected window texts. It then reads `dialog.classSpec()` into a local `spec` and checks the class code "TI2A", the round-robin policy, six processes, the advanced level and the printer destination. Other changes in the project probably bring a `spec` name into this test's scope, maybe a helper or member. The local would then shadow it, which can trigger a shadow warning or confuse a reader about which `spec` is checked. Renaming the local to `chosen` fixes this and also says what the value is: the user's selection in the dialog.

I could rename the outer name instead, but that one is shared more widely. Changing a single local is the smallest fix. The assertions stay the same, so the test still pins down the same class code, policy, process count, level and destination. I should check other tests in the file for the same clash.